When the config asks for a full erase, the flash tool wipes the whole chip, including the bootloader and the partition table, and a device left like that cannot boot. A full erase should clear everything after them and keep the boot area, both when flashing step by step and in the one-session mode.

Today `FlashRun::erase_full_flash` runs `erase_flash_command` at each baud in turn, and that is esptool's erase-all. It takes the bootloader and the partition table with it. The one-session path has the same problem because it passes an erase flag into `write_flash`. I want one shared routine, `erase_flash_keeping_boot`, that both paths call. It erases from `FULL_ERASE_START` to the end of flash with `erase_to_end_command`. So I drop the member here and call the routine with `baud_list_of(cfg)` and the found `device`, right after `ensure_image_unchanged` and before otadata is erased. The one-session write then loses its erase flag and its erase wording in the status line.

The end of the range comes from `device.info.flash_mb`. If esptool did not report a flash size, the end is unknown. In that case I stop with a clear message before anything is written, and I do not guess a size. A test should set the probe to report a size, such as 8MB, turn on `"erase": true`, and check that the erase runs as its own esptool step, separate from the write. The message for a failed erase stays "Erase failed on all baud rates."